The example row type no longer exposes its cell values and normalised values as plain public vectors; it keeps them together behind read-only accessors. The document-file tests still assign and compare those vectors directly, so they no longer build. They need to follow the new shape while checking exactly what they checked before: every stored value and normalised value survives a save and reopen, a deliberately short row is still refused, and a file saved and opened through the file commands reads back the right cells. No test should get weaker.

Right now this test file fills example rows by assigning brace lists to `ex.Values` and `ex.NormalisedValues`. It does this in `FillEverything`, in the hostile-file test that builds a two-column document, and the round-trip test compares the two members directly with `EXPECT_EQ`. The save-and-open test indexes them with `Values[1]` and `NormalisedValues[1]`. All of this assumes both are public `std::vector<double>` members, and that is no longer true. Rows are now read through `Values()` and `NormalisedValues()` and filled through the row's cell store, so none of these lines compile.

For reads, the fix is to call the accessors. Indexing through `Values()[1]` still works, so those checks only gain the call parentheses. Whole-row comparisons are the harder part. The accessors probably return a lightweight view, not a vector, and `EXPECT_EQ` on such a view may not compile. If it does, it may not print anything useful when it fails. I'll convert both sides to a `std::vector<double>` before comparing, so equality is element by element and a failure shows the numbers. For writes, a row needs its values and normalised values set together, pairwise. Calling the cell store's push routine in a loop at every site would be noisy, and the same pattern shows up in the progress and GUI tests. So I'll put a small helper pair in a shared test support header and include it here: one to set a row's cells from two lists, and one to turn a view into a vector. I'll keep `FillEverything` on a single reused `CExample`. Setting its cells must replace the earlier contents, not append to them. Otherwise the second row would carry four cells.

The hostile-file test is sensitive to layout. It computes `valueCount` as an offset from the end of the encoded bytes and asserts that the word there is 2. This only holds if setting the cells gives exactly a two-entry row, just as the old assignments did. So the helper must produce the same column count and nothing extra, and the encoder must lay the row out as before.

The first example holds `kMissing`. The old vector comparison treated it as an ordinary double, and converting to vectors keeps that exact comparison. Nothing else changes: the names, types, weights and the offsets the tests check stay as they are.

What the tests should still pin down is that both arrays round-trip value for value, including the missing marker and the negative value. The short row must still be found at the same byte offset and still be refused. After opening through the file commands, row 2, column 1 must read 30.0 raw and 1.0 normalised, which confirms that normalisation was stored and not recomputed differently.